The main window has no way to edit a clip before converting it. A user cannot crop it to a proportion, change its speed, play it reversed or back and forth, or put a caption on it. All of that already exists in its own Edit window, which remembers its choices in the setup file. The main window needs an "Edit" button beside Effects in the effects row that opens that window modally. The chosen crop and caption should then show in the preview, so users can see what the conversion will write before they run it.

Today the effects row in the main window has a bevelled box 180 pixels wide at the left. It holds the effect icon, the "Effect:" label and Label11, which shows the selected effect in a 100-pixel field. PipButton1 sits at fx.left() + 198 and opens the effect picker through EffectsRequested. There is no room for another button, and the form holds no reference to the Edit window at all. As a result, the window's choices cannot be reached, and DrawPreview cannot ask for them.

I'll make room by narrowing the row. The bevel drops to 136 pixels and Label11 to 60 pixels, and PipButton1 moves left to fx.left() + 152. That leaves space for a 44 by 30 EDIT_BUTTON with the text "Edit" at fx.left() + 230, using the same group colour as the row. Its tooltip lists crop, speed, direction and caption. Long effect names will now have less room in Label11, which needs a look once it is on screen. The other way would be a separate row or a menu, but that would change the window's layout far more than a button beside Effects does.

The constructor creates a single TEditForm as a child of the form. It then loads the saved choices right away with SetChoices(ReadEditSettings(EditForm->IniPath())), so both the preview and the conversions have them from the start, before the window is ever opened. EDIT_BUTTONClick calls ShowChoices to refresh the controls and then runs the window modally through Dialogs().ExecModal. That keeps it on the same dialog hooks the tests already drive. The header needs a forward declaration, the EDIT_BUTTON and EditForm members (EditForm starts as nullptr), and the new slot. DrawPreview then asks EditForm->PreviewLook(). When that returns a look, the frame is drawn with it at Player.CurrentPosition(), and the existing check on output size only applies when it doesn't. The try now covers both branches, so an edited look that throws leaves an empty picture instead of crashing. The null check on EditForm covers any paint that happens before the constructor creates it. Getting the edit choices into each conversion's plan probably lives in the conversion code and still needs a look.

The test should open the sample clip and set a 1:1 proportion and a caption in the Edit window. It should set State.AppDir to a temporary directory so that clicking OK writes Setup.ini there and not beside the tests. Then it clicks OK and checks that Choices().Crop is set and that the main window's picture differs from the one taken before the edit.